The main window handles its commands inconsistently. What should follow every command (composing a stale final picture again and refreshing the views) does not reliably happen exactly once, whether the command succeeds or fails, and before any error box appears. A failed command should still leave the window consistent, and the user should never see an error over views that are out of date. Separately, when a too-short level file is really plain text, the error details should say so, not just report its size.

Today each menu action or button in the main window probably runs its own work, then does its own tidying: recomposing the final picture if it went stale and refreshing the layer views. Errors are caught and shown somewhere along the way. As a result, the order between the refresh and the error box depends on the command, and a throw can skip the refresh or make it happen twice. I want one place that every command goes through, so the start, the work, the settle and the error report always come in the same order.

I plan to move this into a small command runner in its own header. It takes the parent widget and the dialogs interface, so a test can build it with a bare QWidget and scripted dialogs, without a full main window. The runner exposes hooks for start and settle, and a dispatch call that takes the work as a callable. I prefer this to a guard object or a try/finally-style helper inside each slot. A single dispatcher catches Error once, settles, and only then shows the message. Per-slot helpers would still leave each command free to show its error before settling. The error text shown in the box should keep the current convention of ending with a period, so "No such level" is shown as "No such level.".

The edge cases are the failing command and the ordering. Settle must run when the work throws, exactly once, and while no message box has been shown yet. A test can pin this by recording events and by having the settle hook record how many boxes the scripted dialogs hold at that moment. With data rows for success and failure, the expected sequence is the same: start, then run, then settle with zero boxes. Afterwards there is one box only in the failing case, and it carries the period-terminated text.

Separately, the short-file diagnosis should recognise content that is all printable text. A thousand 'x' characters should add a line saying that cave.lev looks like a text file and not a Liero level, after the size sentence, just as the map-file case adds its own extra line. The errorDetails expectation for the 1000-byte row needs that line too. Every existing slot in the main window then needs rerouting through the runner, and that still needs a careful look.